When a Length24 or Length16 stream meets a bad length prefix, it should deliver nothing until the receive buffer is emptied. Today it resumes once the buffer bound drops the accumulated bytes, so later data is framed at an arbitrary offset. The stream should stay out of step until it is reset.

In ReadLengthFrames, the loop reads frames while at least 4 bytes are buffered. It checks that the leading prefix bytes are zero and that the decoded total is at least 4. On a bad prefix, and equally on a frame that is not complete yet, it just breaks and leaves the bytes in m_strReceive. So "out of step" exists only because the bad bytes stay at the front. When the bound path clears m_strReceive and returns, that evidence is gone. The next chunk is then parsed as if it starts a frame, although it is really somewhere in the middle of the stream.

I can't keep the bytes past the bound, and sending the bound drop through ClearReceive would reset the state too. So I am adding an m_bOutOfStep member. It is set only for a bad prefix or a total below 4, not when a frame is merely incomplete, and the loop checks it before reading. ClearReceive resets it, since SetMode and a new connection are the real resynchronisation points.

The old test that expected reading to resume after the bound has to go. The new test should cover both modes. It feeds a bad prefix, then enough data to trip the bound, and checks that the buffer is empty. It then checks that a valid frame is still not delivered, and that after ClearReceive the same frame is delivered.